"Create survey" (and "Create synthetic survey") and "Data (text/excel)" replace the open project without offering to save unsaved work. The synthetic survey also overwrites the project's data before its mesh step, so cancelling later leaves a half-replaced project. Both commands should ask to save first, and a cancel at any step should leave everything as it was.

Today SpeedButton1Click runs the survey dialog and then writes straight into the project: ObsPoints, the window's LineNumbers and LineNames, ParameterEnabled, the cleared Euler solutions, and OpenedAsProject. It then calls the PrepareLoadedData callback, which the main wiring binds to the data views' preparation and ShowData, and only after that runs the mesh constructor and the model build. If the line editor, the mesh constructor or the model build backs out, the project, its caption and its file are already changed. Neither this command nor the text/excel import asks whether to save.

I'll check form_.MayReplaceProject() once the survey dialog or the import window succeeds, so a Cancel there stops before anything changes. I'll also hand the survey to the same open path that text data take, since that path probably already backs out when cancelled later. This is better than keeping a second copy of that sequence with its own PrepareLoadedData hook, so I'll remove the callback and its wiring. Tests should cover each way the survey can be left: the survey window cancelled, the line editor closed by Escape or by its title bar, the mesh constructor closed, and the model failing to build, which shows a single message naming "Start height". In every case the project, caption and file must stay unchanged. A second test should check that the save question comes only when there is unsaved work.